When a document is opened in a new editor before the displayed article has finished importing, for example a file named on the command line, the article then replaces its text but the editor keeps the document's name. A later Save then writes the article over that file. An opened document should stay as it is, and no import should follow it.

Today `OpenDocumentFile` loads the file and assigns its name, but it does nothing about the pending import. When the article arrives, `ImportDisplayedDocument` still runs. It comes from the map's parse-complete handler in the browser build, and from `tmCargarHTML` in the basic build. It swaps in the article under the file's name. Two other paths already give up on the import: `requestDisplayedDocument` when no address is displayed, and `FormCreate` when the request throws. Each sets `imported_` and hides `PanelMensaje` inline. Neither disables the timer.

Setting `imported_` alone in `OpenDocumentFile` would stop the import. It would still leave the placeholder panel showing and the timer running. So I'll put the whole give-up step in one private helper: mark the editor imported, disable `tmCargarHTML`, and hide the panel. All three places will call it, and `OpenDocumentFile` only calls it if the editor has not imported yet.

Text typed before the article arrives is still replaced, and the read-only flag is still left alone. Only opening a file stops the import. The header comment on `ImportDisplayedDocument` needs updating to match.

The test should open a second editor and open a file in it before the article arrives. In the browser build it waits until the parse has happened. Then it checks that the file's text and `DocumentName` remain and that the panel is hidden.